The session and system-settings headers now live in the session area of core, not under the app area. The line's state is also read and set through accessors now, not by touching its atomic members. The GUI test for the modem settings dialog still includes the old paths and uses the old members, so it no longer builds. It needs to follow the new layout and interface and keep checking the same behaviour.

This test includes core/app/Session.h and core/app/SystemSettings.h. It reaches into session->line.lineState and calls load() and store() on it directly. It does this once to assert that a cancelled search leaves the line Idle, and once to force the line to Linked so the search gets refused. The other GUI tests are being moved over in the same way. They now use state() and setState(), and likewise panelLinkActive(), linkPort(), pendingFunctionKey() and setSpeed(). That points to those raw atomics no longer being the way to reach the line. I'll switch the two includes to core/session/ and use state() and setState(LineState::Linked) here.

I don't plan a compatibility shim at the old header paths. Every caller is being updated anyway, and a forwarding header would only keep the old layout alive. The test's meaning mustn't change, so every other assertion stays exactly as it is: the empty message list, modemPortIndex staying at 0, no system.dat written, and the refusal message when the line is in use. I should also grep the rest of the tests and the GUI code for lineState.load or store and for core/app/Session.h that I haven't fixed yet.